The game viewer still refers to the recorded-game type under its old name `CRecordedGame` and reads a spring array and a hand-size constant that the shared record code is dropping. It needs to follow that code's new names so it keeps building. The window's own key-press filter for Home, Left, Right, End and Space should go away, while stepping through a game from the keyboard keeps working.

Today `CViewerWindow::CurrentGame` returns a `const CRecordedGame*`, the game list model and the totals chart take `std::vector<CRecordedGame>`, and the filter reads each game as a `const CRecordedGame*`. The record code is renaming that type to `CGameRecord`. So I change each signature and local variable across the window, the list model and filter, and the chart. That covers `SetGames`, `Game(int)`, `FaultCell`, `Engine` and `m_pGames`. The bodies still index `m_vGames` and read `m_fault` and `m_aEngines` as before. In the viewer tests, `FirstGame` and the lambdas change types the same way. The hand slicing uses `kHandCards` in place of `kHandSize`. The end-of-deal counters are compared against `m_nDeclarerSpring` and `m_nDefenderSpring` in place of `m_aSprings[0]` and `[1]`.

The window also overrides `eventFilter`. On an unmodified key press it maps a key through `StepKey` to a member-function pointer, calls that handler and swallows the event. I am removing the override, the `Handler` alias and `StepKey`. Whatever the constructor installs as a filter then needs a look, so nothing still depends on the override. The tests still press `Qt::Key_End` through their `Key` helper and expect the last step. So the keyboard path has to keep reaching `OnFirst`, `OnBack`, `OnForward`, `OnLast` and `OnPlayPause`, probably through another route I must confirm. Those end-of-game and fault-stop tests are what should pin this down.